The menu command dispatch code does not follow the project's formatting rules. Many if/else chains place the statement on the same line as the condition whenever there is an else. A few long calls are wrapped by hand in ways the formatter would not produce. The same problems appear in the neighbouring host interface comments and in the menu tests. I want these files brought into line with the configured formatter so that a formatting check passes cleanly and later real changes show up as small, readable differences. Nothing the menus do should change.

The dispatcher in MenuCommands::Click, along with fileCommand, editMenuCommand, viewCommand, toolbarsCommand, quorvexCommand, helpCommand and toolbarDropDownCommand, is written as long chains of the form `else if (code == "00") fileCommand(name);`. Each branch's statement sits on the same line as its condition. The same style appears in the map lookup in editMenuCommand and in the WebInfo/bar toggle. Lone ifs with no else, such as `if (!address.isEmpty()) page.Navigate(address);` or the early `return` in showLocalHelp, also sit on one line. The formatter seems to accept those and to object only when an else follows.

The cause is purely stylistic. The configured formatter keeps a simple if on one line only when it has no else. So every branch of an if/else-if chain moves its body to its own indented line, and a trailing else does too. I apply that rule everywhere rather than bracing the chains. Adding braces would change more than the formatter asks for, and it would leave the mixed style visible in the branches that already use blocks, such as codes "08", "0E", "22" and "34". The existing block branches keep their braces and their contents. Only the unbraced neighbours around them are re-laid.

Two calls also need re-wrapping to match the formatter's column handling. One is the Translation::TranslateAddress call in translate: it breaks after the `=` and aligns its arguments after the open parenthesis instead of keeping the call on the `=` line. The other is the m_host.messages().show call in showLocalHelp: it breaks after the open parenthesis and hangs its arguments from the next line, with the continued string concatenation indented one step further. Neither call changes its arguments, their order, or the message text.

The edge cases are all about behaviour staying identical. Dangling-else binding must not shift. In Click, the `} else if (code == "0A")` that follows the braced "08" block still attaches to the outer chain. Likewise the bookmark branch under "22" keeps its inner if/else inside the braces. The catch-all `catch (...)` and its comment stay in place. In the nested chains no statement is moved across a brace, so evaluation order and which branch fires for each code or name are untouched.

Other files need the same pass so that the whole tree passes the formatter. In the host interface, the trailing comments on the pure virtual methods get re-aligned per group. The awkward two-line trailing comment on addBookmark becomes a single comment line above the declaration, saying it appends a top-level link, tells the other windows and saves. In the rest of MenuCommands, enableByKey, PopupHidden and InitPopupMenu get the same if/else and loop-body splitting. The command table and bar list are rewrapped there too. In the menu test, the caption list and the case table are reflowed so that the case table has one pair per line.

Testing is about showing that nothing moved. The existing menu tests still need to pass as they are: the seven menu-bar buttons with their captions and keys, and the captions-and-accelerators table. The test edit only reflows literals and does not change any expected value. Beyond that, running the formatter in check mode over these files should report no differences. That check is what pins the outcome and keeps the style from drifting again.